The PDF printer for information texts, and the language and screen helpers it relies on, read their settings from the global configuration `molk_c0`. A caller cannot print with a different configuration, and two configurations in one process cannot keep separate languages. Tests have to overwrite the global and restore it by hand. If one forgets, or fails before restoring, later tests inherit the changed language or paths. Printing a text should follow the configuration the caller supplies and leave the global untouched.

Right now `molk_info__print_molk_text_to_pdf` builds its folder from `molk_c0.exec_path` and `molk_c0.texts_folder` through `program_folder()`. It picks the language with `molk_c0.menu_lang_flag == 1`, and it hands `&molk_c0` to `pdf__make_pdf_of_text`. The `notice` helper reaches the global through `active_profile()`, and `yaz()`, `scm()` and `active_profile()` all read `molk_c0` directly. The test therefore copies the global, mutates it and copies it back at the end. If an assertion aborts the test before that copy, the state leaks into later tests.

I'll add a `const molk_config*` parameter to the printer and pass it down to `program_folder`, `notice` and the PDF writer. `scm` and `active_profile` will take the pointer too. The language choice goes into a small bilingual helper that selects between a Russian and an English string from a configuration. That replaces the repeated `lang == 1 ? … : …` checks and keeps the "anything but 1 is Russian" rule in one place. The helper should treat a null configuration as Russian and a missing string as empty. Setting `molk_c0` temporarily in each caller would just be the global problem again, so I'm not doing that.

Every caller of the printer, `scm`, `active_profile` and the old `yaz()` needs updating, and I still need to look through the project for them. Each test should build its own configuration and never touch `molk_c0`. The PDF test should check that the file lands in the supplied texts folder with the English name, including when the text passed in comes from `global_buf` itself. The config test should exercise the accessors on a local record. The menu tests should run `display_info_7_submenu` on their own fixture configuration.